The CLI's secret prompts (passphrases read without echo) cannot be tested the way a person uses them, because the test runner only drives the program through pipes. Tests need to run the CLI on a real terminal and type answers once each prompt appears. That is also how a race shows up: text typed before a secret prompt was ready could end up echoed or taken as the answer.

Today the test runner's `start` forks the program with stdin, stdout and stderr as pipes. It sets the environment (data home, language, bus address, working folder) inline in the child and then execs the binary. Over pipes, `Terminal::readSecret` sees no terminal and falls back to `readLine`, so the echo-off path is never exercised. I'll add `atTerminal`, which uses forkpty. It watches the screen output, and each time a reply's prompt appears after where the previous prompt matched, it writes that reply's answer. To keep both launch paths in sync, I'm moving the child's environment setup and exec into a private `exec` that never returns, so `start` and the new mode share it.

The loop reads until EIO or hangup, and it kills the child if the deadline passes. Searching from just after the last matched prompt means a repeated prompt text can't be answered twice. On the CLI side, `readSecret` prints its prompt only after echo is turned off. This way an answer typed as soon as the prompt shows is never echoed. A test should check that the typed secret never appears in the terminal output.